Working out the brine's medium class, such as glycol or ethanol, reloads the medium's localized text on every check. The brine properties ask for the medium class once per temperature class, so the same text is loaded over and over in hot calculation paths. The lookup should cost less on repeated calls. The class must still follow the texts of the language in force, including when a text changes between two questions.

Today enthaeltText builds a fresh CKVXString, calls LoadStringW(textId), and then searches the name for that text. An empty text counts as no match. Because the brine properties query the medium class in every temperature class, this runs far more often than the texts ever change. I want to keep the loaded text and reuse it for as long as it is still valid.

I can't cache blindly, because texts can be replaced at runtime through CResManager::setEntry. So I keep a per-thread entry for glycol (kTextGlykol) and one for ethanol (kTextEthanol). Each entry holds two strings: the raw language text from CResManager::getLangText and the text as LoadStringW produced it. I reload only when the entry is unset or the raw text differs. I compare against the raw text rather than trusting an id-only cache, so a changed language is still picked up, and that comparison should be cheaper than a full load. Any other id goes to a shared fallback entry that always reloads, so unexpected ids behave exactly as before. The cache stores only strings, never names or classes, and thread_local storage avoids locking. The empty-text guard stays in place.

The test should record the texts for 3812 and 6097. It should then set them to "Ethylene glycol" and "Ethanol" and check that the old Polish names lose their class while the new names gain it. Finally it restores both texts and checks the original classes again. The combination sources' suffix lookup gets the same kind of cache, with a matching test.